Tests built on the process and simulator helpers cannot tell when the simulator received each command, cannot check whether a started process is still alive without reaping it, and cannot capture a started program's stdout. Timing-sensitive and output-checking tests need all three.

Right now `Simulator::Commands()` reads the log file and keeps only the text after the second space of each line. It drops the leading field, which probably is the millisecond count since the simulator started. Tests that want to check the scenario's periods or the gaps between commands have nothing to work with. I'll expose a `Log()` that returns each command together with that leading number, parsed with `atoi`. `Commands()` then just projects the command text out of it, so the two parsers can't drift apart. Lines without two spaces stay skipped, as they are today.

For `Running()`, `waitid` with `WNOHANG | WNOWAIT` checks the process without reaping it, so a later `Wait()` still gets the exit code. A pid of zero or less counts as not running. `Start()` gains an `outFile` argument that defaults to empty, which keeps existing callers unchanged. `Spawn` already takes an out-file argument. Tests should cover parsing the timestamps, `Running()` flipping to false after the process exits while `Wait()` still returns the real code, and stdout landing in the given file.